The shell tests check the screen one row at a time: row 1 holds the greeting, row 3 the prompt, and so on. Each test names only the rows it cares about, so stray text on any other row goes unnoticed. The exit test, for example, only makes sure row 25 is empty. These checks are also long and hard to read. When one fails, it shows a single row and not what the screen actually looks like. I want each shell test to compare the whole visible text at once, so that any unexpected output fails the test and a failure shows the full screen.

Today the shell tests read single rows through `row(r)` or `trimmed(h.row_text(r))` and compare each one to a string. Some tests add `rows_blank` over a range, some don't. The greeting test spells out rows 1 to 3. The clock test spells out rows 3 to 7. The disp cases carry a `std::vector<std::string>` of rows starting at row 4 and loop over it. The exit test checks row 3 and then only row 25. So the coverage is uneven: a stray line on row 10 after `exit`, or junk between the greeting and the prompt in the launch test, would pass.

What I want is one comparison per screen, against the dump that other console tests already use (`zc::screen_dump`). Going by the expectations I'm about to write, it joins the trimmed rows from row 1 with newlines and drops the trailing blank rows. The start screen becomes "Welcome to ZelvoraOs!", an empty row, then "Z:>". That is why a shared `GREETING` of the welcome line plus two newlines works as a prefix for nearly every case. I'm also adding a `dump()` member to the fixture to match `row()`. Because trailing blanks vanish from the dump, an exact match also proves that nothing follows the last expected line. That gives the exit test a real check that no end-of-program prompt appears anywhere, not just on row 25.

For the two cls tests, the plain word and the quoted `"cls"`, the useful check is "cleared to a single prompt in the corner". The fixture version currently checks row 1, the cursor at row 1 column 4, rows 2 to 25 blank, and palette 0 still recoloured. I'd rather call a shared `cleared_to_prompt` helper than repeat those lines, and the quoted-word test then gets the same cursor and palette checks it lacked. I still need to look at that helper to confirm it really covers the cursor position and the palette entry, so nothing is lost.

The disp table changes shape. Each case now holds one string of the rows from row 4 on, ending with the prompt, and the expected dump is `GREETING + "Z:>disp\n" + c.rows`. The old cursor check was `3 + rows.size()`. To keep it without a separate count, I derive the row from the dump: 1 plus the number of newlines, which puts the cursor on the last non-blank row, where the prompt is. The counts agree: the greeting contributes two newlines, the echoed command one, and a string of n rows n − 1. That adds up to 3 + n. Counting needs `std::count`, hence `<algorithm>`. `<vector>` stays because `h.commands()` is still compared to a vector.

Edge cases need care. The empty-answer disp case has blank rows in the middle ("Display:", then three empty rows, then the prompt), and the dump must keep those interior blanks while dropping only the trailing ones. The 80- and 81-character cases wrap, so the line breaks in the expected string have to fall exactly where the screen wraps: 71 characters after "Display: ", then the rest, and for 81 characters a lone "Z" on its own row.

I keep the explicit cursor, palette and `rows_blank` checks where they add something the text cannot show, such as the cursor column or the background palette on the start screen. The tests should pin down the full visible text of every shell screen, with no extra lines after the last prompt.